The word-game forms don't compile when several source files are combined into one translation unit, as unity or jumbo builds do. A number of files each define a private colour helper with the same name and signature inside an anonymous namespace. At least one file also defines a private label factory whose name is common elsewhere. Once the files are merged, these definitions collide. The forms should build in that mode as well as in ordinary builds. Colours, positions and all other behaviour must stay exactly as they are.

In this file, the Tower Block form (frmMagMillion) defines a one-line helper called vb in an anonymous namespace inside wordgames. It does nothing but forward to LongToColor. Every colour in build() goes through it: the sky-coloured form background, the question text box, the four answer boxes and their orange markers, and the letter labels. The site callbacks use it too. They turn a box green when the block lands and red when it falls, and they flash the right answer's border between green and white. Several sibling files have exactly the same helper with the same name, including the click-and-fill form, the next-letter form and the tower site scenery.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources into one unit, which is probably what a unity build does here, the two wordgames::(anonymous)::vb definitions with identical signatures become a redefinition. The tower site's copy lives in a nested tower namespace, so it does not clash in the same way. Even so, an unqualified call to vb becomes fragile once the units are merged, because it depends on which definitions happen to be visible. The next-letter form's local makeLabel has the same problem. The click-and-fill form also calls a makeLabel, and whether that is a shared function or its own local copy still needs a look.

I could wrap each file's helpers in a uniquely named namespace. I could also delete the wrapper and call LongToColor directly everywhere. Calling LongToColor directly touches the same lines and makes every call site longer, and the short local name is clearly what these files were written around. A named namespace per file adds nesting for very little gain. Giving each file its own prefixed helper name is the smallest change that makes the names unique, and it reads clearly. In this file that name is towerVb. The sibling files get their own prefixes: clickFillVb, nextLetterVb, towerSiteVb, and nextLetterLabel for the label factory. The body stays LongToColor(v), so every colour value is unchanged.

There are a few edge cases. The callbacks in this file are lambdas that call the helper, so the renamed helper has to resolve inside them as well. It does, because they sit in the same unit and namespace. The OnFlash ternary picks between 0xFF00 and 0xFFFFFF and has to keep passing exactly that value. The helper takes long, and literals such as 0 and 0x80FF must still convert the same way. They will, since the parameter type stays the same. I need to miss no call site, because a single leftover vb would still compile in the merged build if another file's vb happened to be visible. It would then quietly use that other file's function. The functions are identical today, but the leftover call would still defeat the purpose.

Other files need the same treatment, and each one needs a distinct prefix. After the rename, I should search the project for any remaining anonymous-namespace vb or makeLabel. Other generic helper names, such as the tower site's solid and line, could collide in a merged unit too. Those still need a look, though I am leaving them alone unless a build shows a clash.

Testing is mostly a build concern. Compiling with unity builds enabled should succeed, and so should the ordinary build. A light rendering check could confirm that the form's back colour and the answer boxes' fill and border colours match what LongToColor produces for the same constants. That would show the rename changed no appearance.